The work that follows the main window's first paint should finish reliably in every environment. Today it waits for the event loop to go idle, which may come late or never if events keep arriving. It should run a fixed, short time after the paint instead.

When FirstPaintWatch sees the first Paint event for a widget in the named window, it sets seen_. It then makes a one-time connection to QAbstractEventDispatcher::aboutToBlock, and that slot queues FinishStarting with a zero-delay timer. So finishing startup depends on the dispatcher emitting aboutToBlock. That emission is tied to how the platform dispatcher behaves. If the loop keeps finding work, for example posted events that keep arriving, it probably never blocks and startup never completes. It also relies on Qt::SingleShotConnection and on the dispatcher instance for the thread.

I would rather count turns of the loop than wait for idle. One zero-delay single-shot, nested inside another, runs FinishStarting two turns after the paint. By then the window's other pending paints have probably run, the frame has gone to the display, and any zero timer the paint handler set has fired first, since it was queued earlier. Dropping the aboutToBlock path also removes the QAbstractEventDispatcher include. The filter still returns false, so the watched paint is not consumed. A test should show that FinishStarting runs exactly once after the first matching paint, even while other events keep arriving, and that it runs after a zero timer set during that paint.